The pitch-shifting voice keeps running the RubberBand stretcher on every block, even through long silences. That wastes CPU when nothing is being sung, and a host running many instances pays for all of them. The shifter should be able to idle through long stretches of silence and output plain silence without doing the stretcher's work. When sound comes back, the voice should return as loud as before, and no later than a few samples. The idling must be something the voice can switch on or off. Until the input has truly gone quiet, output must stay identical to what it is today.

Today, `shift` always calls `feed` with the block, then delivers up to `blockSize` samples from the queue, which `pullAvailable` fills from `stretcher.retrieve`. Nothing in that path ever looks at whether the audio is silent. Through seconds of silence the stretcher keeps analysing and resynthesising zeros. The fix is to skip the stretcher once its state can no longer produce anything audible, and to hand out zeros directly.

"Silent" cannot mean exactly zero. The filters ahead of the voice leave tiny residues, around 1e-15, after the voice stops, so I compare against a small threshold, 1e-9 (-180 dBFS). I count consecutive quiet samples on two sides. `quietIn` counts what is fed in, and `quietOut` counts what `pullAvailable` retrieves. Any audible retrieved sample resets `quietOut` to zero. Resting is only safe when three things hold: the input has been quiet long enough for the stretcher's window and delay to flush, the output has been quiet that long too, and everything in the queue came out after that silence (`quietOut >= queueCount`). The queue then holds only silence, and freezing it loses nothing. The span `quietBeforeRest` is at least one queue's length, scaled up with the sample rate in 48 kHz steps, so it stays well beyond the stretcher's window at higher rates.

The check lives in a small `staysAtRest` that runs before `feed`. Any non-quiet input sample clears `resting` and `quietIn` and returns false, so that very block is fed normally. The stretcher wakes in the state it had, with its queue untouched. I considered calling `reset()` on waking instead, but that would re-prime the cushion and move the delay. Leaving the state frozen keeps the delay and differs only by the resampler phase, a few samples. While resting, I count `rested` blocks and zero-fill the output. `reset()` must clear `resting`, and set `quietIn` and `quietOut` back to zero after priming, so a fresh start never rests on stale counts.

Other files need to change as well. The shifter interface needs `setMayRest` and `blocksRested`, with resting off by default. The voice needs to remember whether resting is allowed, keep that across prepares, and pass it to each new shifter. It should also report the count of rested blocks.

A test should run two voices at -2 semitones on the same input: a phrase, 1.5 s of silence, then the phrase again. Only one voice may rest. The resting voice should rest a substantial number of blocks, and the other none. Output should be bit-identical up to the second phrase. After that, the energy ratio should be within 1% and the best cross-correlation lag within a few samples.